The printout legibility check reports two words as overprinted whenever their pdftotext boxes overlap. A box spans the face's tallest letter and lowest foot, and many desktop faces have tall boxes, so words in adjacent rows get flagged even when their ink is well apart. The test page even needs a special flag to excuse its character tables. I want the check to call words overprinted only where their rendered ink actually meets. Printouts in such faces should pass when readable and still fail when one line is really printed on another.

Today `Mängel` takes the words read back by `Wörter`, the recorded strokes, the raster and a `zeichentafel` flag. It judges two words against each other by their boxes alone. `Schneiden` tells whether two intervals overlap by more than `Eps`. The flag and the `Einzeln` helper exist only so that single-character words in the test page's tables are not held against each other. Those boxes come from the substituted faces, so they are taller than the ink. That flag is a symptom: the box is the wrong measure of where a word prints. Any face with generous ascent and descent produces the same false positive in ordinary rows, not just on the test page.

The fix I'm going for is to look at the ink itself. When two word boxes overlap, the check renders that region of the PDF with pdftoppm in grey at 600 dpi. It then asks whether both words put dark pixels in the same place. That needs the PDF's path, so `Mängel` gains the file as its first parameter, and the `zeichentafel` flag can go. I considered shrinking boxes by a guessed ascent ratio per face instead. But that would still depend on which face the desktop supplies, and it's exactly the guess that produced the special case. Rendering is slower, but it only runs on overlapping pairs.

Every caller must change. The column test, the raster test (including the report loop that passed `name == "Testseite"`) and the face test in this file now all pass the PDF to `Mängel` as its first argument. Their expectations stay at an empty list.

The new test here must pin down both directions of the behaviour in isolation. It writes a small PDF directly with `QPdfWriter` and `QPainter`, at 1200 dpi, in the program's print family `QtDruckschriften::Familie` at 20 pt. It draws two words with no ascenders or descenders, "ausmerzen" and "novemarnas", so their ink sits in the x-height band. The second line is set 14 pt or 5 pt below the first. At 14 pt the boxes still overlap while the ink is apart, which should give no overprint. At 5 pt the letters land on each other, which should give a first message starting with "overprinted". The test passes no strokes and a plain A4 raster, `r{0, 0, 0, 0, 21, 29.7, 79, 66}`, so no frame or rule complaint can get in the way. It uses `Testhilfe::Testordner` for the scratch file, which needs the components helper header.

Two guards keep the test honest. It asserts that pdftotext reads exactly two words. It also asserts that their boxes overlap. Without that, the 14 pt case could pass without ever reaching the ink comparison, and the test would prove nothing about boxes versus ink. The test depends on pdftoppm being installed, as the rendering does. If rendering fails and returns an empty image, the check probably finds no ink and misses the 5 pt case; the test would catch that.